The command-line tool can read the fast clock but cannot set it. Its throttle command also only reaches functions F0 to F8, so decoders with higher functions cannot be driven from it. Users want two things. The first is a way to set the fast clock to a time of day, with an optional rate or a stopped clock. The second is control of F9 to F28 from the throttle command, with a choice of sending them as DCC packets or as slot opcodes, since command stations differ in which they accept. Bad input should be refused before anything reaches the bus.

The throttle parser today accepts --speed, --steps, --fwd/--rev and repeated --f options, with anything else starting with a dash refused as unknown. The function range is checked against cli_function_max, which is 8, so "--f 9=on" is refused. The verb table has a bare "clock" entry that accepts no positional words. That leaves no way to write the clock, and typing "clock set 14:30" would be rejected for carrying extra words.

For functions, I raise cli_function_max to 28 and add a "--functions" option that must be exactly "packet" or "opcodes", refusing anything else with the quoted value. The result goes into a boolean, functions_as_opcodes. I keep this a two-way choice, not a free string, so the runner has nothing to validate. The default stays packet. The runner probably sends F9 to F28 through a separate helper, so run_throttle and run_verb need a look to see how groups are sent. Functions in a group that the command does not name go out off, and the help text has to say so.

For the clock, I add a "clock set" entry in the verb table, placed ahead of "clock". Matching probably goes by prefix, so the longer phrase has to come first. parse_clock_set takes one positional time, "--rate" in 1 to 127 through number_in_range, and "--stop" as a flag. Rate 0 means stopped on the wire, so --stop carries that meaning rather than allowing --rate 0. parse_clock_time finds the colon and requires it at position 1 or 2 with exactly two characters after it. It parses both parts as decimal with kvr_parse_number and refuses hours above 23 or minutes above 59. "9:05" is accepted and "9:5", "123:00" and "24:00" are refused. I want to check whether kvr_parse_number accepts a sign or spaces. If it does, something like "+1:30" might slip through. The rate is optional, so the runner can keep the current one. The enum, cli_command fields, help text, the effect_of message and the run_verb dispatch all change alongside.

Tests should cover the boundaries: 00:00 and 23:59 accepted; 24:00, 12:60, "1230", "12:5" and an empty hour refused. They should also show --rate 0 and 128 refused and an unknown --functions value refused. The existing usage test moves from function 9 to function 29 being outside 0 to 28. The simulator needs a check that a clock write runs on from the written time at the written rate.